Under the address sanitizer, message memory is never reused: every message comes straight from the heap. The sanitizer build therefore tests a different allocation path from the one that ships, and the connection's shared storage for received bytes goes unchecked. I want the sanitizer build to use the same reuse, with freed or unused memory poisoned, so that reading past a received record, or using a record after its message is gone, is still reported. Growing a received message inside its callback must stay sound in every build. A plain-heap build should remain available.

Today the receive-path tests in this file assume the sanitizer build takes every message from the heap. The existing death test sets up an OxExerciseConn with RawPdu::createInHolder for kind 202 and a callback that reads past the message. It expects "heap-buffer-overflow". That works only because the connection's reused storage and the recycled message blocks are switched off when __SANITIZE_ADDRESS__ is defined. The allocation tests elsewhere skip under the sanitizer for the same reason. So the sanitizer runs, including the fuzz target, never exercise the reuse they are meant to check.

The memory side now keeps recycling on under the sanitizer and poisons a block while it is kept. It also poisons the tail of a block past its message. Turning reuse off is a separate build choice, LOOKOUT_PLAIN_HEAP. This test file has to follow. With reuse on, a read past the record lands in poisoned bytes of reused storage, and the sanitizer reports "use-after-poison", not "heap-buffer-overflow". In the plain-heap build each message owns exactly its record's bytes, so the old report stays right there. I'll mirror the thePlainHeap constant from the memory tests and pick the expected report text from it. That is better than splitting every test on the sanitizer macro. I'll also update the comment above the test: under the sanitizer, only the record's bytes are open while its message lives.

One case is not covered yet: keeping a pointer to the received bytes and reading it after the callback returns and the message is deleted. The new test's callback stores message->packet(), and the test then reads one byte through a volatile pointer after receive, printing it so the read isn't optimised away. That needs <cstdio>. With reuse, the bytes should be poisoned again until the next message opens them, giving "use-after-poison". On the plain heap the report is "heap-use-after-free". Both tests keep the GTEST_SKIP when the sanitizer is absent and the threadsafe death-test style. Since the setup repeats, I'll put the connection, creator and callback registration into a small StorageReceiver class, with a receive(length) that builds a TestPdu and returns what processDatagram returns.

The risky edge case is a callback that grows the message with changeSize. Once only the record's bytes are unpoisoned, writing past them would itself trip the sanitizer. Worse, the message could overrun storage the connection reuses for the next datagram. The intended behaviour is probably that growth past what the storage opens moves the message to storage of its own. That needs a check in the connection or message code, not in this file. A test has to pin this down in every build, sanitizer or not, so it is a plain TEST, not a death test.

The growth test's callback adds 100 bytes to a 40-byte record and writes all of them. It then reads every byte, summing them so the reads count. It reports the new length, or -1 if the sum comes out zero. It runs three rounds on one receiver. That checks that later datagrams still land cleanly after a message has moved out, and that the shared storage is neither corrupted nor left partly poisoned. Each round expects receive to succeed and the reported length to be 140.

The other tests that skip under the sanitizer, the allocation counts and the recycling test, need to skip on the plain-heap build instead. I'll check whether anything else in the project relies on OxAddressSanitizerBuild meaning "no reuse".